The same loop that splits an expression into upper-cased runs of identifier characters is written out twice. BindRegisters has one copy and the evaluator's name scanning has another. Keep a single shared version so the two callers cannot drift apart in how they read names.

BindRegisters upper-cases the expression with ParserText::AsciiUpper. It then walks the expression, skipping anything that fails ParserText::IsIdentifierChar, and slices out each run of identifier characters. Each run that is in the register set gets a CreateVar on the parser. Elsewhere, NamesIn does exactly the same walk for ReadsValue and RequireKnownValues. If either copy changed its rules, for example how it treats case or underscores, then binding and value checks would disagree about which names an expression reads. The natural home for the walk is ParserText, next to IsIdentifierChar and AsciiUpper. It can return a QStringList of runs that both callers iterate, and the header then needs QStringList.

Digit runs of number literals come back as runs too. That is harmless here because no register is called by a pure digit run, and the header comment should say so. Lower-case input must still match upper-case register names. A test should check that a mixed-case expression yields its runs upper-cased and in order. It should also check that separators such as operators and spaces split runs and that an empty expression yields none.